When the disk is slower than the game saves, every save queues its files behind the earlier ones still waiting. The writer's few fixed buffers fill, and the frame stalls waiting for one. A save whose files have not been started yet is pointless once a newer save of the same files arrives. The newer one should take its place, so a slow disk never blocks the frame. The slot and its summary must still be written in order, with the summary only over a slot that was written. No file may ever go back to older content.

Right now each file is handed over alone through QueueReplaceGameFile with an afterPrevious flag. SaveSlot queues the slot with false and the summary with true. The writer goes ahead with a job only when afterPrevious is clear or the job done just before it succeeded. The queue is a ring of QUEUE_LENGTH fixed buffers, and a caller finding them all in use waits for the oldest. Nothing ever drops a job, so a steady stream of saves against a slow disk fills all eight buffers and the game thread blocks. The afterPrevious flag also ties a file to whatever was handed just before it, which is a weak way to say the slot and its summary belong together.

I want the writer to know what a save is, so I make groups explicit. A new call takes an array of one to QUEUED_GROUP_MAX file images, and the single-file call becomes a group of one. On the queued job, the bool becomes groupSize: the group's size on its first file and 0 on the rest. The writer's rule becomes: go ahead when groupSize is above zero, or when the job just done succeeded. That keeps "the summary only over its slot" while making the first file of the next group independent of a failure before it. The whole group is checked before anything is copied. If any path fails to resolve, any file is over QUEUED_FILE_MAX, or the count is 0 or above the maximum, nothing is handed over.

For the takeover, a new group overwrites the buffers of an earlier group that is still waiting, instead of taking fresh ones. That earlier group must name the same files in the same order. It must also not be begun. The writer currently unlocks while writing and leaves the job at `first` in the queue, so I add a `writing` flag set under the lock when it picks a job up. Then a producer never overwrites a buffer the writer is reading. While here, I keep RunWriter holding the lock across iterations rather than relocking at the top.

The edge I worry about is the guarantee that no file goes back to older content. Suppose {a,b} waits, then a lone b, then another {a,b}. If the last group took over the first, b would get the newest content and then the lone b's older content. So the takeover must not jump over a later job that touches any of the same files. I'm inclined to consider only the most recently queued group, which covers the steady case of repeated saves. A group in a different order, or sharing only some files, just queues behind.

Callers change too. SaveSlot hands the slot and summary as one two-file group. SaveBossData and SaveMedals drop the flag. The header and the writer's opening comment need to describe groups and the takeover, and the QUEUE_LENGTH comment changes to say a save always hands two files.

For tests, the existing order-and-failure test uses groups. Its "many more than the buffers" loop can't keep rewriting a.dat anymore, because those would now merge. It should write twenty distinct files, so the caller still waits for the oldest buffer, and check each file. The failing-folder case becomes a two-file group followed by an independent single file. A half-bad group must leave its good file unmade. A new test holds the writer, queues {a,b} twice, and faults the step just after one file's REPLACE_STEPS. a must hold the second content, proving the first group was never made, and b stays old. A second part queues {a,b}, a lone b, then {b,a}, and expects a4 and b4.